Replace All on a large document shows nothing until the whole run is over. The text stays unchanged for seconds and then changes all at once. The replacements should appear stretch by stretch as the run goes, with the window painting between stretches, and the whole run should still undo as one step. Cancel must keep working once replacements are already visible: the question comes at the right hit, that hit stays, and nothing is lost or doubled. Keys typed into the document during a run must not corrupt the result, and the document must take keys again afterwards.

At present runReplaceAll reads the text out of the box stretch by stretch through fileTextRange and a TextPositions built once at the start. The check lambda processes events every eventInterval ms and asks the cancel question at the hit in hand. It calls showHit with the raw hit position, because the box still holds the text exactly as it was read; nothing is written until the search is done. This is why a large document looks frozen and then jumps.

I want to write the edits gathered so far between stretches of the search. Each batch goes through writeFileEdits with joinPrevious set after the first write, so the run stays one undo step. It gets the same letEventsRun and the same sinceEvents clock, so events and painting keep their rhythm inside the writing as well. Once earlier edits are in the box, the run's positions, which are counted in the original text, are off by the growth written so far. So I keep a running lengthened total. I shift each batch's from and to by it before writing, showHit gets hit + lengthened, and the reader has to read each stretch from the document as it now stands rather than through the positions taken at the start. The alternative of rereading the entire document after every write would defeat the point on large texts. Shifting by a single offset works because every write lies before the stretch that is read next.

That offset only holds if nothing else edits the box during the run. A character typed between stretches would move every later edit to the wrong place. So the document has to refuse keys while the run writes it and accept them again when it ends. The mechanism for that still needs a look on the window side. Cancel is the other edge case: a cancel that comes after some writes must show the hit in the changed text and leave everything before it replaced and everything after it original. The close box should still only ask the run to stop.

The large-text cancel test becomes data-driven. The existing row still clicks Cancel halfway through the hits by tick. A new row polls on a zero-interval timer and clicks Cancel as soon as the document reports modified, which is the case the old code could never reach. The text length moves from kSourceTextPiece to kReplaceInBoxStretch so that it spans several writing stretches.

The new typingDuringARun test sets the cursor at the start and types "zz" once the document is modified. It then expects the text with every "the" replaced and no stray characters, and expects the count box to report all the hits. Finally it checks that one key typed after the run lengthens the text by exactly one. That shows the document is not left refusing keys.